The custom edit control cannot take the class library's edit masks, such as "00-00;1;_" or "!0099-L;1;*". Grid columns with such a mask today get a plain line edit, so users can type anything there. The inplace grid editor should honour the mask of the current cell's column, so the text takes the mask's form while the user types. That covers required and optional digits, letters, case folding, escaped literals, the regional time and date separators, and the blank character. With an empty mask the edit should go back to free text, and its length limit should apply again.

Today TCustomEdit wraps a QLineEdit and only knows a length limit: SetMaxLength stores m_maxLength and passes either that value or kUnlimited to setMaxLength. Qt already has input masks, so the plan is to translate the library's "mask;literals;blank" syntax into a Qt mask and hand it to setInputMask. I won't write my own key filter. A static InputMaskOf keeps the translation pure and easy to test, and SetEditMask stores the string in m_editMask and applies it. When the mask is cleared, Qt drops its own length, so I call SetMaxLength(m_maxLength) again to restore the limit.

The translation has its own traps. I split the fields at the last two unescaped semicolons, stepping over a backslash and the character after it. The third field's first character is the blank, defaulting to '_'. The two syntaxes swap letters: library '0' (required digit) maps to Qt '9', library '9' (optional) maps to Qt '0'. L/l map to A/a, A/a to N/n, C/c to X/x. The "<>" pair means no case change, which is Qt's '!'. The library's own '!' (blank trimming) just vanishes, since Qt's text drops blanks anyway. ':' and '/' take RegionalSettings' time and date separators. '_' becomes a space. Any other literal that Qt treats as a meta character, such as 'N', needs a backslash in front. The same goes for an escaped literal and a separator. The middle "save literals" field has no Qt equivalent, so I ignore it. An empty mask part gives an empty string, which clears the Qt mask.

Elsewhere, TExtInplaceEdit::ShowAt should set the length limit and the mask from the grid for the real column and row, with an empty mask when RealColIndex is negative. Its Limit() should return 0 while a mask is set, since the mask fixes the length itself.

Tests should pin down the two sample translations, "!0099-L;1;*" to "9900-A;*" and ">Aa<>Cc\0 N;0" to ">Nn!Xx\0 \N;_", and that an empty input gives an empty result. Typing "1x234" into "00-00;1;_" should yield "12-34". After clearing the mask with a max length of 3, "abcdef" should give "abc".